Several of the benchmark programs each carry their own copy of the same code to synthesize a stereo test file with libsndfile. Each copy fills the SF_INFO, opens the file, fills and writes the frames, and closes the file. Some copies also duplicate the helper that makes the shared temp bench directory. The copies have drifted: some check for errors and some do not, and they write in different ways. I want one shared way to write generated stereo audio and find the bench directory. Each benchmark should keep only its own signal and its own format.

In this benchmark, writeLoop builds an SF_INFO for 2 channels at kRate with WAV float format and opens the path through QFile::encodeName. It returns false if the open fails. It then fills a 4096-frame interleaved block in a loop, calls sf_writef_float once per block, and returns whether sf_close returned 0. benchDir makes tempPath plus "/tamberlo-bench" and then calls mkpath. The other benchmarks repeat almost the same body. Their differences are small and accidental: one writes the whole buffer at once and never checks the open, one compares the count sf_writef_float returns, and one uses toLocal8Bit instead of encodeName. The only things that really differ between them are the per-frame sample formula and the format.

So I am moving the file handling into a shared BenchAudio helper. It has benchDir and writeStereo, which takes a path, a frame count, a format, and a callback that gets the frame index and writes left and right. This benchmark takes benchDir through a using-declaration, so existing call sites keep working. The per-frame formula becomes a lambda. The noise state of the old loop moves into a mutable init-capture, noise = 54321u. It still advances once per frame in order, so the generated file stays the same sample for sample, provided writeStereo calls the callback once per frame in increasing order. I need to make sure it does, and that it chunks the frames without skipping or reordering any.

The helper has to work whatever kFrames is, including a last block shorter than a full one, and it has to fail cleanly on open errors and on short writes. It also has to keep encodeName path handling. A sensible check is to write a small file and read it back through libsndfile, asserting the channel count, the frame count, and that samples at the edges of each block match the callback's values.